The border window's mouse-over time label computes a frame's time its own way, as the frame number times the inter-frame interval. The frame view, dot window and border plots each follow their own rule too. A frame's time should come from one shared rule so every label agrees for the same frame.

Right now BorderCanvas_MouseMove sets MTimeLabel to Init::CurrFrameNr multiplied by Init::IFI. That relies on IFI being kept consistent with newFPS, which is a second stored value that can drift. The frame view's labels go through a FrameTime helper from the movie header, and the border plots divide by or multiply with newFPS inline. So the same frame can show different times depending on which window you hover. I'll route this label through one shared frame-time function from platform/frametime.h, computed from the frame number and Init::newFPS. The dot window, frame view, tracking window comments and border plotting should use the same function, rather than patching IFI.

The frame label itself stays as is. A test should check that the border window, dot window and frame view print the same time for the same CurrFrameNr and newFPS. It should include a rate where 1/newFPS differs from the stored IFI, and frame 0.